Adding another format to the built-in picture loader is harder than it should be. Each format is spread over several places in the loader: a kind of its own, a check in the content sniffer, and a branch in the opener, which sits in one of two separate groups depending on whether the reader takes an open descriptor or the whole file. It is easy to miss one of them. I want each format described in one place: how it is recognised and how it opens. The detection order and every format's current behaviour must stay exactly as they are.

Today `PictureFile::Open` opens the file, rejects an empty one, reads the first 64 bytes and passes them to `Sniff`, which returns a value of the `Kind` enum. After seeking back to the start, the opener runs a chain of ifs for the formats whose readers take the descriptor: JPEG and PNG take ownership of it, GIF, WebP, TIFF and TGA go through `FileDecodedPicture`, and HEIF and JXL take it by reference. If none of those match, it checks the size against `kMaxFileBytes`, reads the whole file, makes sure the byte count still matches, and switches on the kind for bitmap, icon, cursor, WMF and EMF. A fallback `Fail` sits at the end for a kind nothing handles.

The trouble is the structure, not any single format. A format is spread across the enum, a block of `Sniff`, and a branch in one of two dispatch groups, and nothing ties them together. Forget the dispatch branch and a recognised file falls through to the fallback with a misleading "not a picture format" message. The order of detection also lives only in the sequence of ifs inside `Sniff`.

I'll turn each signature check into a small predicate taking a pointer and a length, so they match the shape of `IsHeif` and `IsJxl`, which already look like that. Then I'll build a table of `PictureFormat` rows, each holding a name, a recognise function and an open function. `Sniff` walks the table and returns the first row that matches, so the table order is the detection order. The open function receives a `Source` holding the path, a reference to the descriptor and the size. Its `Whole()` does the size limit, the full read and the "file changed" check, so only the formats that need all the bytes pay for that. Capture-less lambdas convert to plain function pointers, so the table stays a plain array. Because `fd` is a reference member, `std::move(f.fd)` still hands ownership to the JPEG and PNG readers even through a const `Source`. I considered keeping the enum and pairing it with a switch, but that still leaves two places to keep in step. A class hierarchy of format objects would be heavier than this needs.

Edge cases are mostly about order and about the combined checks. The icon and cursor check used to be one test that then looked at the type word; splitting it into `IsIcon` and `IsCursor` through a shared helper gives the same answers. WMF keeps both of its header forms in one predicate. TGA has no real signature, so it must stay last, and I'll keep the table in exactly the order the old `Sniff` used. The unreachable fallback goes away, since a row that matches always has an opener. The size limit and the read-while-changing check still apply only to the whole-file formats, just as before.

Outside the code, the header comment listing the formats is out of date. It doesn't mention WebP, TIFF or TGA, so I'll add them and point readers to the table as the place where formats live.

A test should pin down that each format's magic bytes lead to the right reader, including ICO versus CUR, both WMF header forms and EMF. It should cover that an empty file and an unrecognised file still fail with their current messages, that a TGA-shaped header is only chosen when nothing earlier matches, and that the size limit triggers only for the formats that read the whole file.